The native test runs read the service-pack log from a single fixed system location. This ties every test to shared machine state and fails where that path cannot be written. Each test project should have its own service-pack log inside its temporary folder, so tests stay isolated. Wine runs keep using the prefix's C: drive.

Today ServicePackLogFile() returns the fixed kServicePackLog path when not under Wine. ServicePackLogWatcher is default-constructed, records the file size at construction, and re-resolves the path in Appended(). Because the path is machine-wide, concurrent or leftover runs can spill into each other's appended bytes, and the tests need write access to a system log directory. The tests' build of the program probably needs adjusting to write into the project folder too; I still have to check that. I will make the path depend on the ProjectTree: project.dir / "HalvoServicePack.log" natively, and the WINEPREFIX drive_c path unchanged under Wine.

The watcher takes the project explicitly and caches the resolved file_. That way the start offset and the later read always use the same file. Every fixture and local watcher has to pass p: SilentRun, WindowRun, and the DuplicateWithoutDisplay loop's local watcher. A missing file still yields a start of 0. The existing assertions on Appended() should pin down that only this project's bytes are seen.